Connection failures and disconnects, such as an unplugged Quoril USB device, are currently reported by popping a message box through the prompt. Those messages should instead be collected as reported errors, each with its text and a severity. That lets the UI decide how to present them, and lets tests check exactly what was reported and how many times.

Today the connection stack receives a prompt collaborator, and the tests record what it shows as messages carrying text and an icon. The udev USB test unplugs the open device, waits until a message appears, then waits 300 ms more to catch any second report. It checks there is exactly one report, starting with "Quoril USB Device Disconnected". It also checks the status reads "Disconnected", that reconnect is possible, and that the port is closed. Since the prompt is being replaced by an error list, every test fixture that builds the connection stack or TelnetLink has to hand over the error list. Wherever tests read messages, they should read errors instead.

In this test only the place where reports are read changes. I poll until the error list is non-empty, then assert its size is exactly 1, so that a doubled report from udev and the read path is still caught. The prefix check on the text stays. Other suites assert severity where they used to assert the icon. The USB one expects Error, and the connect-failure one probably needs the matching severity for its old Warning icon, which still needs a look.